When a game ends, the game-over screen gives no reason for the loss, and it does not say when the final score has earned a place in the high-score table. The hero just plays its defeat and stops. The screen should name the cause (no moves left, the fire reached the bottom, the bar reached the top) and announce a new record with the place it takes. Once the defeat has played, the hero should cheer that record without cutting off the game-over jingle.

The hero's state machine already covers defeat, cheer, speak and the other reactions, and each of them goes through setUp and finish. Most of these states play a sound, and some stop the music. A cheer for a record needs something different. It should use the cheering picture (anim 11) and play no sound, and it must leave the music alone, because the game-over jingle is still playing. Reusing HERO_CHEER would bring its own audio with it, so I'll add a separate record state. That state resets the tick and the idle countdown like the others, uses anim 11 and fills the bubble lines, and finish returns it to idle. The entry point writes the two lines into two dedicated text slots. It does that with snprintf so that long text is cut to the slot size. It opens the bubble only when a first line is given, and it honours the gate, so nothing happens before the first phrase.

The game-over page asks for the record place in its constructor. It has to ask then, because "ok" is what submits the score and changes the table. It triggers the cheer only once the hero has reached HERO_DEFEATED, and only once. The board's loseGame now carries a reason, and GAME_OVER_UNSAID shows no line. The hero test should pin several things. No record state before greeting. Anim 11 and no sounds during the cheer. Truncated lines. The bubble shut when no lines are given. A return to the idle loop. The page test should check the reason text, the record text, and that the table stays unchanged before "ok".